Addresses inside playlists are lost or mangled. An M3U, PLS or WPL entry such as an http, rtsp or mms stream is handled like a file path. It is joined to the playlist's folder, dropped when existence is checked, and dropped by the extension filter because it has no extension to match. An address that does reach the list and then fails to open is counted as a missing file, so it is skipped and kept for ever. Addresses should be kept exactly as written and handed to the engine. One that fails should be treated as unplayable, like any broken entry, not as missing.

Today `Expand` reads entries three ways. For M3U it reads lines into a `TMyFileStrings` that carries `FslList`'s extension settings through `AssignExt`, so the filter runs while the file is read. For PLS it calls `ReadPlsEntryTexts`. For WPL it reads lines into `TMyWStrings` and passes `bDecodeXml` on to `HandleEntries`. `HandleEntries` then treats every text as a path. It runs `ResolveRelativePath` against the playlist's folder, decodes WPL markup on the resolved result, drops the entry if `bNeedExist` is set and `FileExistsEx` fails, recurses if `IsPlaylistFile` matches, and otherwise keeps the entry only if `FslList.IsAllowedFile` agrees. An address fails at almost every one of these steps. It gets a folder glued onto it, it does not exist on disk, it has no allowed extension, and something like `https://host/a.pls` would be taken for a local playlist to open and recurse into.

So `HandleEntries` needs to ask `IsUrlEntry` first. If the entry is an address, I keep it trimmed and unresolved, skip the existence check and the playlist recursion, and let it past the filter. A remote playlist is the engine's to open. The M3U filter cannot stay inside the reader, because there it would drop addresses before `HandleEntries` ever sees them. I will read M3U into plain `TMyWStrings`, take `M3uEntryTexts`, and then erase the entries that are neither addresses nor allowed files. That keeps the filtering M3U already had while exempting addresses. I considered making the filter itself aware of addresses, but that seems wider than this needs: `IsAllowedFile` is probably used elsewhere with a file-only meaning.

WPL decoding is the awkward part. Decoding after resolving only works for paths. An address in WPL carries entities such as `&amp;` in its query, and the address branch never resolves. So decoding has to happen before `HandleEntries` sees any text, inside the WPL entry extraction. I will give `WplEntryTexts` the whole text from `ReadPlaylistText`, so it returns decoded texts. Then `bDecodeXml` disappears from `HandleEntries` and from its declaration in the header. Whether `WplEntryTexts` and its other callers already decode, or need to start, still needs a look.

The player controller has the matching problem. `OpenFailed` and the `GraphNotify` error path both use `FfnFileExists` to choose between `SkipMissing` and `PlayError`. Stat can never see an address, so a dead stream would be skipped and kept indefinitely. Both checks should treat an address as present, so that a failure goes to `PlayError` and the entry counts as unplayable. That needs `IsUrlEntry`, which presumably lives with the playlist-file helpers that the controller would include.

For tests, the fuzz harness currently checks that every inserted entry passes `IsAllowedFile`. That check must now accept addresses. A controller test should cover two cases. In the first, an rtsp and an https entry both fail to open, they leave the list, and the local file after them plays. In the second, an mms stream breaks with `EC_ERRORABORT` while playing, and the result is the same. The expansion tests should also cover addresses in M3U, PLS and WPL, including an entity-encoded query in WPL and an address ending in `.pls` that must not be recursed into.